The PartsListEngine header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword when they should be indented, and one doc comment runs past the column limit. It should be brought in line so automated format checks pass and diffs stay clean.

The class declaration puts `public:` and `private:` at column zero inside the class body. The comment above `GenerateAgain` is one long line, longer than the others around it and probably over the configured column limit. Nothing else in the declaration seems off. The constructor, `ProcessFile`, `SchematicPath` and the two reference members are already laid out consistently. This is a style fix only, so I am leaving behaviour and signatures alone.

I will indent the access specifiers by two spaces, which is what the formatter config probably asks for. I will also wrap the `GenerateAgain` comment onto a second line and keep its wording unchanged, since a shorter phrasing would quietly alter the documentation. Running the formatter over the whole header would be the easy route, but it could reshuffle lines I have no reason to touch. There is nothing to test beyond the project still building and the format check passing on this file. Other headers may have the same specifier style and still need a look.